The virtual indicator class that emulates the device's register protocol has grown into one block holding everything. Register memory, request parsing and answering, the handler tables, fault injection and state-file handling all live in one header and its source. That makes each piece hard to read, test or reuse alone, and every change touches the whole simulator. I want these concerns split into separate, focused units that the indicator only ties together. Its public interface, used by the transports, tests and modules, must stay exactly as it is and behave the same.

Today VirtualIndicator owns everything itself. It keeps register memory as a std::map<int, quint16>, and three maps of vectors for command handlers, write hooks and read hooks. It holds a vector of FaultRule plus a vector of fired FaultKind. It has a private Request struct with the parse, refusal, busy, matchFault, addressField and frame helpers. The accessors reg, setReg, bytes, setBytes, setLong, longAt and setText, the onCommand/onWrite/onRead registrations and addFault/clearFaults are each defined out of line against those raw members. Nothing is wrong with what it does. The problem is that the framing, the register arithmetic and the fault bookkeeping are tangled in one class, so none of them can be tested or reasoned about alone.

I plan to pull each concern into its own unit. A RegisterBank holds the register map and the byte, long and text conversions. Dispatch gets the Request type, the parsing and framing of requests, and a Handlers table with the three hook lists. A FaultInjector keeps the rules and the fired list. The state file load and save move out too. VirtualIndicator keeps m_bank, m_handlers and m_faults as members. Its public methods become one-line forwards, such as reg to m_bank.reg, holds to m_bank.holds, onCommand to m_handlers.onCommand with the handler moved in, addFault to m_faults.add, and faultsFired to m_faults.fired. The CommandHandler, WriteHook and ReadHook aliases stay under their old names but point at the Handlers ones. Code that spells VirtualIndicator::CommandHandler keeps compiling that way. The header comment should name the four pieces so a reader knows where to look.

I could instead leave the members in place and just split the source file into several .cpp files. That would shrink the files but not the coupling, since every helper would still reach into the same private state. Making the indicator a member-forwarding facade keeps the public API stable for the transports and tests. It also gives each new unit its own small interface. The handler types still take VirtualIndicator&, so Dispatch.h probably needs a forward declaration of the indicator rather than including this header.

process(const Request &) stays a private member of the indicator. It is where host mode, the request and command logs and the request count meet, and that state stays here. It now takes the Request type from Dispatch.h instead of a nested struct. Since parse, refusal, busy and matchFault leave the class, I need to check where they land and that process still reaches them with the same options. That means the address, checksum and every=N counting against m_requestCount. The includes of functional and map go away from this header because nothing here uses them directly any more. Any source file that relied on them arriving through this header still needs a look.

The edge cases I care about are the ones the comments promise. Unknown registers read as zero. holds reports only registers ever set, and modules rely on that to fill defaults. Odd byte counts round up. setLong writes high word first. setText pads with blanks or cuts to byteCount. Handlers run in install order so the last one has the final word. faultsFired stays in firing order. A missing state file still gives false.

Tests should pin these down at both levels. The existing indicator tests must pass unchanged, as proof that the facade behaves the same. New unit tests cover RegisterBank's zero default, holds, rounding and long and text layout directly. They also check that Handlers calls multiple hooks in order and that FaultInjector records fired kinds in sequence.